The C++ sources do not follow one layout. Some long expressions are wrapped well before they need to be, and others run past the line width the rest of the code keeps to. The files should be brought to one consistent column limit and wrapping style. That way future edits produce clean, readable diffs and reviewers can stop arguing about layout.

In historyRows, the push_back call opens its brace initializer right after the parenthesis. Its continuation lines are indented to line up just inside that brace, under the first element, and the ternary for lastBackup is split across two lines. Across the other sources the same inconsistency shows up both ways. trayLabel and panelWatchLine wrap early even though they fit on one line. cloudTitle, driveRows and the folderValues initializer run long. This reads like a formatter column limit applied unevenly, probably around 120 columns. I am re-wrapping to that width rather than picking a new style by hand, so the result can come from the formatter and stay stable.

Here I break after the opening parenthesis, indent the brace list one level, and put the lastBackup ternary on a single line, since it now fits. Nothing changes in behaviour. The capitalised and Words::when calls, the noSecondCopy >= 1 flag and the "Backup " or "No backup" strings all stay as they are. Existing tests on the history rows should pass unchanged. The useful check is that re-running the formatter leaves these files untouched.